When the app cannot open a link in a browser, or cannot hand a file to the file manager, wxWidgets pops up its own error dialog. Callers never act on the failure, so these boxes only interrupt the user. Such failures should stay silent in the UI. A failed browser launch should still leave a short message on standard error naming the URL, so it can be diagnosed.

Right now OsServices::OpenUrl returns wxLaunchDefaultBrowser directly, and OpenWithFileManager calls wxExecute with xdg-open, either synchronously or asynchronously depending on `wait`. Both wx calls report failures through wxLogError, and in a GUI app that probably shows a modal dialog. Callers ignore the bool anyway, so the dialog is the only visible effect. I'll put each call inside its own scope with a wxLogNull. That suppresses logging only for the duration of that one call, and it restores normal logging as soon as the scope ends. The alternative, changing the global log target, would hide unrelated errors.

For OpenUrl, I'll write one line to stderr with fprintf when the launch fails, including the URL as UTF-8. I won't use wxLogMessage, since that could end up in the GUI again. OpenWithFileManager keeps its existing return rule: rc == 0 when waiting, nonzero rc otherwise. I'll put a comment on OpenUrl explaining why failures never reach a box. A test should check that a failing launch returns false, shows no dialog, and writes the stderr line.